Two test files each carry private copies of the same small helpers: one that reads the page's text runs from a TestPlayer dump, one that builds a timer's dump entry, and one that checks the typing timers are idle. Share them so the copies stop drifting and new tests can use them.

Right now each test file defines, inside its own anonymous namespace, the TextRun and Runs aliases and a runsOf that turns the dump's text.runs into (x, y, text) tuples. One file also defines typingTimersOff, which is true only when String_Timer, Text_Timer and Dot_Timer are all disabled. Both files define timer(enabled, interval). The bodies are identical today, but nothing keeps them that way. The TestPlayer support file already holds the shared harness, so I'll move these helpers there. They go into the orv::test namespace, declared in the header next to TestPlayer and defined in the source file.

The header will need <tuple> and <vector> for the aliases. Once the copies are gone, the anonymous namespaces keep only the file-specific helpers, such as rep, tick and join. I need to check that no other file still declares a local Runs or timer that would now clash or be ambiguous. These are pure moves, so the existing tests pinning run order and timer state should pass unchanged and need no new test.